The ARM9 interpreter's per-instruction step costs more than it should. After fetching, it goes through one generic path for every instruction. It calls the handler, then looks up a cycle cost in a separate per-index table, falling back to a register count for block transfers. It then re-checks the reset epoch, advances r15 and charges cycles. All of this runs on the hot path and needs a stack frame even when the fetch cache hits.

I want the step to be cheaper while behaving exactly as it does today. That covers cycle counts, failed conditions, BLX with an immediate offset in the unconditional space, and the rule that a soft reset inside an instruction leaves no advance and no cycles.

Today arm9_step reads the fetch cache or falls back to fetch_slow, checking reset_epoch after the slow path. It then sets r[15] to pc+8 or pc+4 and calls a table handler that returns whether it wrote the PC. Afterwards it reads arm9_arm_costs or arm9_thumb_costs, where 0 means "count the registers". It checks reset_epoch again, advances r15 by 2 or 4 if the PC was not written, and adds the cost. ARM instructions whose condition fails still get the table cost. If the word is in the 0xF0000000 space, arm9_exec_unconditional runs, and only BLX immediate does anything there. Every instruction pays for the two lookups, the branches on thumb and cost, and the shared epilogue.

I would rather not touch every handler. Instead I keep them as they are under a new signature, the int-returning Arm9Exec. The table entry becomes a template, arm9_complete<EXEC, SIZE, COST>, which runs EXEC and does the completion itself. It checks the epoch, advances by SIZE if needed and charges the cycles, with COST folded in at compile time. Arm9Handler then returns the charged cycles, or 0 on reset. The cost can be a template argument because the table index carries all the bits that arm9_arm_cost and arm9_thumb_cost need. The exceptions are the register-list classes: ARM bits 27-25 equal to 4, and Thumb 0xB/0xC. These pass 0 and compute the cost from the full instruction at run time. With that, the cost tables go away.

arm9_step becomes a thin dispatch that tail-calls the entry. The fetch-miss path moves into a noinline function that keeps its own epoch check, so the hit path needs no frame. For a failed condition or the unconditional space, one out-of-line function, arm9_arm_skipped, handles both cases. It performs BLX immediate only when the word is at least 0xF0000000 and bits 27-25 are 5. Otherwise it sets r15 to pc+4. In either case it charges arm9_arm_cost(insn). That should match the old table-or-popcount cost, but I need to confirm that arm9_arm_cost counts the listed registers the same way popcount+1 did. It has no epoch check, which should be fine because BLX immediate cannot trigger a reset.

Both tables, the header typedefs and the declarations change together. Any remaining user of the removed cost arrays or of arm9_exec_unconditional still needs a look. Tests should pin down per-step cycle counts across instruction classes, including LDM/STM and PUSH/POP with varied register lists, and LDM with a failed condition. They should also cover the target and the Thumb switch for BLX immediate with the H bit set, and a non-BLX cond-15 word that only advances. Finally, they should check that a soft reset inside an instruction, or during a slow fetch, returns 0 with r15 and cycles untouched.